The string table and configuration store live under the app layer in namespace app, yet they hold no UI or start-up logic. Tests and other non-app code have to reach into app just to get them. They should move into a core layer, so lower layers and tests can use them without depending on app.

Today the startup routine picks the language offset from the stored or overridden "Language" value by calling Strings::offsetForLanguageSetting. It then builds a Strings object for that offset. Both names resolve through namespace qlnrec::app, with headers under app/strings and app/config. The new home is qlnrec::core, with headers core/strings.h and core/config_store.h. The class keeps the same interface: the same offsetForLanguageSetting and the same offset constructor. So the change here is only about where things live. I qualify the calls as core::Strings and point the includes at core. I keep qualified names rather than adding a using-declaration, so each use shows which layer it comes from.

Every user has to move together, or the build breaks. That means the main window loader, frmMain::setCaptionsAndTips, the services struct that holds strings and config, and the test harnesses that declare app::Strings and app::ConfigStore. ProgramFolders probably moves the same way. No behaviour changes. Existing start-up and language tests should keep passing, including "0", "1" and "2" mapping to 0, 1000 and 2000, and bad values falling back to English.